The nodes on the response chart are an empty interface. The curve tree can place and paint them, but nothing stands behind those calls. No node reacts to hover or drag, knows whether its filter is bypassed, or fades in and out with the editor. Dragging a node opens no parameter gesture and never starts the auto-audition. I want real handles for the HPF, the LPF, the four EQ bands and the passive-section nodes, with the shared behaviour written once. Hosts need correct gestures, users need visible feedback, and audition should follow the node being dragged.

Today ChartHandle is a plain abstract interface. It declares only what the curve tree calls: the chart's gain and frequency ranges, its size, paintHandle, performAnimation, onAnimationEnd and updateListeners, and every body does nothing. So the part node that owns a handle drives it faithfully and nothing happens. No geometry, no alpha, no parameter state, no gestures. The missing piece is the shared behaviour of a chart node, which every concrete node needs in the same form.

I'll turn ChartHandle into a real base class. The calls the tree already makes keep their names and argument lists, so the part node should keep working. One exception: setChartSize stops being virtual, because the read-out area is derived from it and no subclass should change that. The base becomes a listener for both automatable and non-automatable parameters. It also inherits Timer, since the drag start is meant to start an audition timer. It keeps the filter id, the bypass parameter index from getBypassParamForFilter, the channel, the colour, the chart geometry and three faded alphas for the rings, the node image and the background disc. What differs per kind goes into pure virtuals: mapping a position to freq, gain and curve values, building the geometry, resizing and dragging. DigitalFilterHandle covers the round nodes and PultecHandle the passive section. I considered making each node a Component instead, and rejected it. The chart panel already does the hit testing and routes mouse events, so components would duplicate that and fight the curve tree's paint order.

The alpha logic is a small state machine. alphaStateFor maps the over-editor, engaged, hovered and dragged flags to one of eight states, and alphaTable gives the ring, image and outline targets for each. On a state change updateGraphAlphaColour sets the targets and starts a 250 ms fade. performAnimation steps each alpha toward its target, clamped so it never overshoots, and onAnimationEnd snaps them. The flags come from "MOUSE OVER EDITOR", "MOUSE OVER FILTER" and "MOUSE DRAG FILTER". The hover and drag values are compared against the handle's own filter id.

Now the edge cases. The tree may set the ranges and the size in any order, so the node is re-placed only when both ranges are non-empty and the chart has a positive width and height. That check goes in canPlace. The constructor subscribes to the bypass parameter with an initial value, so isBypassed is right from the start; it defaults to true until that value arrives. Gestures are the risky part. A handle can be destroyed mid-drag, or a drag end can arrive twice. So I'll record exactly which indexes beginOwnGestures opened, and endOwnGestures closes them once and then does nothing. The destructor calls it, removes the bypass listener and stops the timer. The audition writes this channel's value and, in stereo mode, the other channel's too, with the handle as the source, and only when "AUDITING OPTION" is on. Stopping writes zero to both.

Other places have to follow. The part node must construct the concrete subclasses, and the chart panel must pass its shared wheel-gesture detector, which may be null. The image cache needs keys for each filter's node picture: 27 for HPF, 28 to 31 for EQ1 to EQ4, 32 for LPF. Anything that subclassed the old interface will need a look, because freq, gain, curve and geometry are now pure virtual.

Tests should pin down the full alphaStateFor truth table and the rows of alphaTable. Both are static and easy to check. They should also confirm that endOwnGestures is idempotent and closes only the gestures it opened. Range and size changes must not place the node until canPlace holds. The bypass value must round to the isBypassed flag.